Pipeline step commands and stage conditions treat only ASCII blanks as white space. A command pasted from a web page or chat often carries a no-break space or some other Unicode space between words. Such a command, for example "npm run build" with a no-break space in it, stays as one field, and the step then fails with a missing program. In the same way, "branch == main" written with Unicode spaces around the "==" never matches. Splitting commands into fields and trimming both sides of a condition should also accept Unicode white space such as no-break, em and ideographic spaces and NEL. Other non-ASCII text, and bytes that are not valid UTF-8, must stay inside their field.

Right now `splitFields` walks the command using `find_first_not_of` and `find_first_of` against `kSpace`, which is the six ASCII blanks. `evaluateCondition` uses `trimSpace` from the strings header, which probably trims the same ASCII set. Both treat the text as bytes. A no-break space is the two bytes C2 A0 in UTF-8, and an ideographic space is three bytes. Neither can be matched by a single-byte set, so these characters end up inside a field or inside a condition operand.

I could add multi-byte sequences to a set of bytes, but that goes wrong. Putting 0xA0 into the set would split the "à" in words like "là", and would also split any stray Latin-1 byte. The classification has to be per character. So I'll decode UTF-8 with `gotext::decodeRune` and check the rune against the Unicode white-space list: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. One helper, `spaceAt`, returns the byte length of the white-space character at the front of a view, or 0 if there is none. It takes a fast path for ASCII. If the decoder reports `kRuneError` with a size of at most 1, I return 0, so invalid bytes are never white space. `trimUnicodeSpace` strips the front by calling `spaceAt` over and over. For the back I can't scan in reverse without a decoder that runs backwards, so I walk forward and remember the end of the last character that is not a space. That is quadratic only through `substr`, which is cheap on views. `splitFields` then becomes a forward scan as well: skip space characters, then take characters up to the next space character. When it steps over a non-space character it advances by the decoded size, or by 1 if the size is not positive, so it can't get stuck.

Once that is done, `kSpace` and the strings include are no longer needed. The header for `gotext` probably needs to be included already or added, so I should check the includes. Any other callers of `trimSpace` in this file still need a look, but only `evaluateCondition` is in question here. The NEL case matters: U+0085 is a multi-byte rune that decodes to 0x85, while a lone 0x85 byte is invalid UTF-8 and must not count as a space. The decode path handles that, because the ASCII fast path only applies below 0x80.

Edge cases: strings made only of Unicode spaces split into nothing. A trailing lone "\xc2" is a truncated sequence, and it must become its own field and not be dropped. A lone "\xa0" between letters stays inside its field. For a condition, trailing "\xa0" as a raw byte must not be trimmed, so "branch == main\xa0" does not match "main".

Tests should check that mixed no-break, em, ideographic and NEL separators split "npm run build --flag=été x" into five fields with the accented text kept whole. They should check that "\u00a0\u2009" gives no fields, and that "a\xa0b \xc2" gives the fields "a\xa0b" and "\xc2". Finally, with BRISKO_BRANCH set to main, the condition written with Unicode spaces should be true and the one with a raw trailing 0xA0 should be false.